When a file spec's final name contains "*" or "?", the collector always treats it as a wildcard mask. On systems where such characters are legal in file names, this means an existing file literally named, say, "a*b" cannot be added by naming it, and it may also pull in other matching files. A spec naming an existing file should mean that file alone.

Today the collector strips trailing slashes and takes the name part. If HasWildcards(name) is true, it splits off the folder and calls Search with the name as a pattern, honouring lib_.Recurse, and then returns. Only names without wildcards reach the ::stat check and the file-or-folder handling. So a real file whose name holds "*" or "?" is never looked up directly. The fix is to check first whether the path exists. If it does, the spec is taken literally and falls through to the normal stat path, which also means a directory with such a name is handled as a folder. I use lstat for the existence test so that a dangling symlink with such a name still counts as existing and is not expanded as a mask. In that case the later ::stat fails and the spec is skipped. The stat buffer moves up so both calls share it.

Other writers probably need the same rule, so their mask handling is worth a look too. Tests should cover three cases. A file literally named "x*y" alongside "xay" must collect only "x*y". A mask with no matching literal file must still expand. A trailing slash on a wildcard-named directory must still be handled as that directory.